When a module re-imports a predicate from a different exporter, the predicate stays registered as an importer of the first exporter. Later changes to that first exporter, such as undefining it or installing FD chains over it, still get copied into the re-importer. Through it they also reach the new exporter's other importers. A re-import should fully detach the predicate from its old exporter.

Right now import_predicate looks up the importer's definition and returns early if it already is the exporter or already imports from it. Otherwise it overwrites imported_from and defined_in and copies the entry. It never touches the old exporter's importers list. So the definition stays linked into the first exporter's chain through next_importer. Whatever propagates down that chain (kind, code, indexicals) keeps reaching a predicate that no longer imports from it, and spreads from there.

The fix is to unlink imp from the old exporter's singly linked importers list before repointing imported_from. I'll walk with a pointer-to-link and splice imp out. That handles the head case without a special branch. It does nothing when imp had no previous exporter. I stop at the first match, since imp should appear only once.

I leave the linking into the new exporter's list as it is, assuming copy_entry or code elsewhere handles it. That still needs a check.

The test should do three things:
- Re-import from m2 into both imp and a third module.
- Check that the first exporter's importers list is empty.
- Undefine and reinstall the first exporter, then check that neither imp nor the third definition picks up fd_info or a non-interpreted kind.